A label's caption can show an underlined letter, such as "&Name", but pressing Alt plus that letter does nothing. Labels have no window of their own, so the system's dialog keys never see them. Users expect that shortcut to move focus to the control the label describes. Each label should be linkable to a control, and that link should be settable as a property.

Label stores a ShowAccelChar flag and draws the caption's "&" as an underline. It keeps no reference to another control, though, and nothing can ask it which letter it underlines. I am giving it a non-owned WinControl pointer, exposed as a Reference property named FocusControl. I am also adding a query method, IsMnemonic, so that the form can match a WM_SYSCHAR against each label and focus the linked control when it is showing, enabled and has a handle. I keep the parsing in Label rather than in the form because the rules for ampersands belong with the caption.

The parsing has to skip "&&", which is a literal ampersand, and the comparison should ignore case by way of towupper. Only the first single "&" counts. A trailing lone "&" has no letter after it, so the loop stops before the last character. When ShowAccelChar is off, the ampersands are drawn as plain text, so nothing counts as a mnemonic. Tests should cover "Save && &quit" matching q and Q but not S or space, "Fish && chips" matching nothing, and the ShowAccelChar-off case.